Saving a file gives poor error messages in two situations. When the temporary file next to the target cannot be created, the message carries only Qt's generic wording, and the Japanese text puts that English in parentheses. It should name the real reason, such as permission denied. A second case gives no report at all: the new file has been renamed into place, but syncing its folder fails. The user needs to know the save may not survive a power cut. Both cases need test coverage.

Today WriteFile makes a QSaveFile and, if open() fails, reports Kind::Create with code 0. The message then rests on file.errorString(). FileError::English falls through from Create to the Commit wording. Japanese wraps qtMessage in "ファイルを作成できません (...)". No errno is kept, so a denied folder and a missing folder read alike. I want to clear errno before open() and keep whatever errno the failed open() leaves. I also want a Fault(Step::Create, path) check so tests can inject a code. With a real code, English can say "cannot write: Permission denied" through EnglishReason. Japanese can use JapaneseReason, with a special line for ENOENT/ENOTDIR, because a missing folder is the usual cause there. qtMessage stays as the English fallback when the code is 0.

The folder sync needs a new Kind::SyncFolder. The wording must make clear that the bytes are written but the rename may not be durable. That is the opposite of the other cases, where "the old file is unchanged". The new text belongs in both English and Japanese.

For tests, I add a CreateDenied row to the SaveFault table: EACCES at Step::Create, expecting "cannot write: Permission denied" and "アクセスが拒否されました". I also add a separate test. It hooks Step::SyncFolder to EIO and checks that WriteFile returns false with kind SyncFolder, and that the file already reads "new". The test checks the English "its folder could not be synced: Input/output error" and the Japanese "フォルダーを同期できません". The point it pins down is that the failure is reported even though the content changed.